On a shared machine the debug trace can silently go nowhere. If another account created /tmp/quib.log first, or something of another user's sits at that path, every line is dropped and nothing says so. A developer chasing a problem ends up with no log and no hint why.

When the configured log path turns out to belong to another user, the lines should go to a per-user location under the XDG state folder (~/.local/state/Quibrant/quib.log by default). Standard error should say once where the log went. If no such folder can be found, it should say that no log is written.

Today `DebugLogFile::write` opens `path_` with O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK, mode 0600. If the open fails it returns. Otherwise it writes only when `fstat` reports a regular file owned by `geteuid()`. Both a failed open and a foreign owner end the same way: the line vanishes. That is right for the lines themselves, since they must not reach another account's file. But the user gets no log and no hint. On a shared host the default /tmp/quib.log is exactly the path another account may already have made.

I'll split the per-path work into a static `append(path, text)` that reports one of three outcomes: written, dropped, or another user's file. When the open fails (EACCES on someone else's file, or ELOOP because O_NOFOLLOW hit a link), I `lstat` the path and call it another user's if the entry's uid differs from `geteuid()`. A successful open whose `fstat` shows a foreign owner also counts as another user's. A regular file of ours is written. Anything else of ours, such as a named pipe with no reader, stays plain dropped and does not trigger the fallback.

`write` becomes non-const and keeps a `fellBack_` flag. The first time the primary path reports another user's file, the flag sets for good, and later lines go straight to the fallback without probing the primary again. That keeps the stderr notice to exactly one and avoids flipping between two files mid-session. Choosing the fallback up front at construction would mean checking the path before any line exists and racing whoever creates it later, so deciding lazily on the writer thread is simpler. The flag belongs to the writer thread alone, so it needs no lock. Before the first fallback append I create the fallback's parent with `createPrivateFolders`. A filesystem error there is swallowed, and the append then simply fails like any unwritable file. If the constructor got no fallback, the notice says no log is written and lines are dropped as before.

Around it, the header needs the new constructor parameter (defaulting to none), the enum and the flag. The XDG helpers need a `stateHome()`, and `sharedFile()` passes `stateHome()/Quibrant/quib.log` when it can. A test should pin down these cases: a file we own is written to; a foreign-owned primary redirects this line and all later ones to the fallback, with one stderr line; the redirect sticks; without a fallback nothing is written; a readerless pipe at the primary is skipped without falling back. Producing a foreign-owned file probably needs a second account or elevated rights in the test environment, which still needs a look.